Buffer mode is only half there. The primitive buffer interface is a stub that tests fill with do-nothing doubles, so no real buffer exists. Lines, outlines, text and markers collected while a segment is open in buffer mode never reach that segment's display lists. The wanted outcome is a working primitive buffer that is created by default. When a segment closes, it should draw its outlines into the outline list and its lines, text and markers into the line list. It should then come back empty, so nothing spills into the next segment.

When a segment closes in buffer mode, `CloseSegment` opens the outline list and then the line list. For the outline list it asks the buffer to empty itself through `EmptyPolylineBuffer(1)` and then to `ClearOutlineDrawing`; for the line list it asks through `EmptyPolylineBuffer(0)`, `EmptyTextBuffer` and `EmptyPolymarkerBuffer`. That makes the buffer responsible for drawing as well as for keeping state. I am reshaping the interface into a plain container: rewind, next and add for each kind of primitive, plus `ReInitialize`. Drawing then moves out into device-side routines that take the buffer, walk its lists and emit into whichever list is open. The outline-drawing flag belongs to the drawing attributes, not to the buffer, so I clear `ddzAttributes().outlineDrawing` directly. The rename to `ReInitialize` matches the segment manager's `ReInitializePrimitiveBuffer`. The double in the test support has to follow the new interface.

The CCI query changes shape too. Instead of two out-parameters that start at `false` and `1`, I pass one controls struct and read its `on` and `type` fields. That keeps the viewport interface open for plane vectors and a setter. The struct's defaults still need a look. When the dimension is not 3, or the viewport is not a main viewport, `BuildSegmentList` must still get inactive with mode 1, as it does today.

On edge cases: inside `CloseSegment`, a failure to empty a buffer is only reported, and the buffer is still reinitialized afterwards. A close that fails, or a segment that is abandoned, could still leave the buffer full. So the segment manager has to reinitialize it in those cases as well.

Tests should pin down three things. Buffered lines, text and markers should land in the line list and outlines in the outline list. The buffer should be empty afterwards, and the outline flag should be false. Finally, an abandoned segment's data should never show up in the next one.